The database manager's write operations (upsert, bulk upsert, metadata batch, saving user tags and notes, deleting a screenshot, updating a file path) return nothing. When a write fails, whether from a full disk, an I/O error or a store that never opened, the caller has no way to know. It goes on as if the data were saved and loses it. Each write should tell its caller whether it reached the file, so that unsaved work can be kept or retried. A batch that fails partway should leave nothing behind from that batch.

Right now every public write in DatabaseManager is void. Failures only show up as console and log lines, for example "Could not upsert row." from upsertRow, and an unopened store just returns early. writeLinkUpdates already returns a bool, but it runs BEGIN and COMMIT through sqliteExec, ignores the result of step(), and commits whatever rows happened to succeed. Because of that, a mid-batch failure can leave a half-written batch and still report success. Callers such as the scan or monitor code probably need a real signal so they stop treating failed writes as saved.

I want every public write to return bool. The header comment then needs a new contract: failures still never escape as exceptions, but writes report whether they reached the file, and every write returns false when the store could not be opened. upsertRow returns whether stepDone succeeded, and writeUpserts passes that up. upsert returns the value from m_queue.sync. upsertMany keeps writing later chunks after a failure, since one bad chunk shouldn't block the others, and ANDs the results together, so the header says false when any chunk failed and that a failed chunk is rolled back whole. updateMetadataBatch moves its work into a queue-side writeMetadata that returns bool. When any statement fails, nothing from the batch is written. An id without a row is still not a failure, because that behaviour already has a test.

For transactions I would use a scoped SqliteTransaction: the transaction rolls back unless commit() is called, and commit() itself reports success. That fits better than keeping hand-written BEGIN and COMMIT, because an early return on the first failed stepDone then rolls back automatically. I'll apply the same approach to writeLinkUpdates. The semantics of each write have to be spelled out. saveUserData returns true whenever the statement ran, even for an unknown id. deleteScreenshot returns true only when a row was removed. updateFilePath returns true only when a row now has the new path, so an unknown id returns false.

The tests should check that every write returns false on an unopenable file. They should also cover a failure in the middle of a batch. I can inject one with triggers that RAISE(ABORT) on a particular ocr_text value and on an insert of one particular path. With those in place, a metadata batch should return false and leave the row before the failing one untouched, and a chunk should be all or nothing. After that, a normal batch should still succeed, which shows no transaction was left open. In the path-update test I'll assert true for a lower-case id and false for an unknown id.